Sorting a summary list the way the sorted list windows order it runs on a single thread. With tens of thousands of lines or more, that sort takes noticeable time while most of the machine's cores sit idle. Now that scanning and measuring can already be split across threads, the sort is becoming the slow step. Large lists should sort using several cores when the machine has them. The result must be exactly the same order as today, with equal lines keeping their file order. Small lists and single-core machines should behave as they do now.

Today `sortFolded` does all the work on the calling thread. It orders the items by their first folded key, then pushes groups of equal keys back with `pushGroups` to be sorted again by their next key, level by level. The work is a single chain of groups on one stack. Making that inner loop parallel would mean sharing the stack between threads, and I'd rather not touch it.

I plan to wrap it instead. Items with the same first key end up next to each other in the final order. So if I split the items into ranges of first keys, each range can be sorted on its own by the existing `sortFolded`, and the ranges placed one after another give the whole order, with no merge step. Splitting by position and then merging would need full multi-level key comparisons at the merge, which is the costly part I want to avoid.

To pick range bounds without a full pass, I take `parts * 64` keys spread evenly through the items, sort that small sample, and take every `samples / parts`-th key. The number of parts is `hardware_concurrency` capped at 8. Duplicate bounds are dropped, so heavily repeated keys just produce fewer parts. `lower_bound` puts a key equal to a bound in that bound's part, and the last part takes everything above the highest bound. I then do a counting pass and a stable scatter into a copy, so within each part the items keep their incoming order and the file-order tie-breaking of `sortFolded` still holds. Each part is sorted in the copy and copied back to its own slice of `items`. Part 0 runs on the calling thread and the others on new threads, which are then joined. The copy doubles memory for the sort, which I accept for large lists. Below 50000 items, or with fewer than two hardware threads, I call `sortFolded` directly.

The `key` and `prefetch` callbacks are now called from several threads at once. The caller's key function, including anything it caches, probably needs a look to confirm it is fine with that. Callers that sort large lists should then switch to this entry point.

A test should compare the result with plain `sortFolded` on at least 50000 items. It should cover varied keys, many equal first keys, and all-equal keys, where one part holds everything and another is empty. It should also check that equal lines stay in file order.